Many of our tests start the same way. They copy the template catalog into a temp path, loosen its permissions and open it. Each copy handles a failed copy differently: a fatal exit, a QVERIFY, or no check at all. The garbage-file fixtures are also more elaborate than they need to be. I want these tests to share one consistent way of getting a writable fresh catalog, and simpler "not a database" inputs.

In this file, compactShrinksAndKeepsRows and resetFromTemplate each do the same three steps by hand: QFile::copy of templateFile() into the target path, wrapped in QVERIFY, then QFile::setPermissions to ReadOwner|WriteOwner. The other test classes repeat those steps with their own failure handling. Some call qFatal, and the orphan-cleanup and grid tests ignore the copy result entirely. I'm moving this into a shared TestSupport helper, freshCatalog(path), which returns the path so it can be passed straight to Database::open. That beats keeping a local helper per file, because those local helpers are exactly what drifted apart. The helper needs to fail loudly when the copy fails, since it is now the only check. It also has to set the permissions, because a copied template probably keeps whatever permissions the original file has.

The garbage test fills 4096 bytes with a modular arithmetic pattern, only to show that compactCatalog reports err::NotADatabase. A buffer of constant 0x7f bytes probably says the same thing more plainly, and the other file's openFailures drops QRandomGenerator in favour of the same kind of fill. The assertion and the stale leftover file stay as they are. What still needs pinning down is that these tests keep passing unchanged: rows survive compaction, the reset goes back to the template, and garbage is still rejected as NotADatabase.